The same numeric codes are copied by hand into several source files: database alias names, card types, object types, slot positions, pseudo-card numbers of panel 0, command numbers and market codes. The data-cleanup code, the project generator and the validation module each keep their own copy, some under different names. Part of the set also sits in a header inside the store layer that the other modules reach into. A single wrong copy would quietly corrupt project data. I want one shared definition for these codes that every module uses, with the cleanup behaviour unchanged.

Today the cleanup translation unit opens with its own constants. It has the three alias strings kWork, kStatic and kTemp. It has about a dozen object types: switch 33, zone switch 37, LED 70, the group types 100 to 107, and card object 200. It has the dialer slot 14, dialer card type 8 and dialer command 16. It also has the card types the cabinet limits check: Tessara 5, ADC 12, the wide cards 11 and 7, and the empty slot 240. The pseudo-card numbers, kSwitchCard, kOutputZoneCard, kTimeCard, kZoneCard and the others, come from logic_codes.h in the store namespace. The generator and the validation module define overlapping lists again, sometimes under other names. The validation module has kMarketSecondRules for market 1 and kLimitedType for type 38.

The problem is the duplication itself. No one place says what type 103 means, and nothing makes the copies agree. The names drift too. The cleanup code calls 103 kOutputZoneType and the generator calls it kOutputGroupType. I will put the codes into a small set of model headers, one each for aliases, cards, command codes, object types and markets. I will give them consistent names, such as kOutputGroupPseudoCard, kAndGroupType, kSupervisoryZoneType, kDialerSlot, kDialerStringCommand and kEmptyCardType. I could instead widen logic_codes.h, but it lives in the store layer, and validate and the generator would keep depending on store for plain vocabulary. A neutral model layer fits better.

In this file the aliases become using-declarations, so existing calls to session_ and KeyedWriter still read kWork and kTemp unqualified. Everything else is spelled with a model:: prefix rather than a using-directive. That keeps it obvious which numbers are shared and which stay local. Constants that only mean something to cleanup remain here: kPlainSwitchType, kWexelLastSwitch, kDialerPanel, the test-timer bases, the calendar masks and the format strings. kWideCardTypes stays local, but it is rebuilt from kZone8CardType and kZone16CardType in the same order as before, 11 then 7.

The main risk is a value mismatch. Each new constant must equal the literal it replaces: kDialerSlot must be 14, kDialerCardType 8, kDialerStringCommand 16 and kEmptyCardType 240. The mapping matters too. kOutputGroupType replaces the old output-zone type, and kSupervisoryZoneType replaces kSupZoneType. addCardPlaceholders loops from kSwitchPseudoCard up to kOutputGroupPseudoCard. It therefore relies on the pseudo cards being numbered contiguously in the same order as the old kSwitchCard through kOutputZoneCard. If the new header reordered them, placeholders would appear or vanish without any error. The SQL format strings take these values through %d, so they have to stay plain ints.

The other users change together with this file. The generator drops its long local lists and its using namespace store, and takes using namespace model instead. The validation module maps its market and type names onto the shared ones. The code that finds a cabinet's pseudo-card type gets kMainCpuCardType from the model headers. Once no file includes logic_codes.h any more, it can probably be deleted, but the remaining includes across the project still need a look before that.

For tests, the most direct pin is a set of static checks on the shared constants against the historical numbers, especially the pseudo-card range and the dialer trio. Beyond that, a cleanup run on a fixture project should produce the same tables as before. The fixture should cover the Object, ObjectCmd, ObjectOz, Time and OutputGroup tables, the dialer test timers, and card trimming under each rule in TrimCardsToPanelType.